The scan-job tests cannot tell whether the scanner was asked for pages, and cannot change anything while the file-name dialog is open. A missing output folder should end the job before scanning starts, and a folder that disappears while the user is naming the file should still be caught. Both cases need tests.

The test doubles are passive today. TFakeSource::Acquire throws failBeforeFirstPage or replays its sheets, and TRecordingUi::AskFileNameDialog records the name and the customer-number flag, then returns the next queued answer. Neither keeps a count of acquisitions, and a test has no way to act while the dialog is open. So the old missing-folder test could only check the failure after the dialog. It could not show that the scanner was never touched.

I'm adding a counter, incremented as the very first step of Acquire so that a failBeforeFirstPage throw still counts as an attempt. I'm also adding a std::function hook that runs after the dialog is recorded and before an answer is chosen. It is called even when no answers are queued. With the hook, a test can delete the output directory mid-dialog instead of relying on a stubbed filesystem. The tests should check that acquisitions stays 0 and dialogNames stays empty when the folder is missing up front, and that removing the folder inside beforeAnswer still produces the "Das Verzeichnis existiret nicht…" message and leaves no pages behind.